CVolume::FileRead writes whole sectors into the caller's buffer. When the requested size doesn't end on a sector boundary, it writes past the bytes the caller asked for. The caller's buffer should receive only the requested bytes, while partial-sector reads keep working and still return the right count.

Right now FileRead computes count by rounding size up to whole sectors and passes the caller's buffer straight to ReadSectors. So if size isn't a multiple of kSectorSize, up to a sector's worth of extra data lands beyond the end of the region the caller sized for the request. The return value already gets clamped to size in that case, but the write has already overrun. The fix is to read into a local std::vector of count * kSectorSize bytes only when size % kSectorSize is nonzero. Then I copy min(got, size) bytes into the caller's buffer with memcpy, which needs <cstring>.

Aligned reads keep going directly into the caller's buffer, so the common case pays no extra copy. A short read, where got is below size, copies only what arrived. The got == 0 error path and the catch block stay as they are. A test should request an unaligned size into a buffer with a guard region right after it, and check that the guard bytes are untouched and the return value equals size.